Every q-near graph request on the same built complex walks the faces of every simplex again, although that walk comes out the same whatever q, i, j or algorithm is asked for. With many requests against one complex this repeats a large, costly pass each time. The walk should be made once per built complex and reused by later requests. Callers that do not keep one should still work as they do now.

Today q_near_graph_old starts by calling walk_faces(complex, index) into a local FaceWalk. It uses that walk to file the simplices by face, then moves it into products_then_face_pairs, which drops it (the `const FaceWalk released = std::move(walk)` line) once the face pairs are emitted, before deduplication, to keep peak memory down. The walk depends only on the complex and its index, so a long-lived owner such as the Python-facing BuiltComplex could hand over one kept copy instead. Forcing every caller to build a walk would lose the early release for one-off callers, and always copying a kept walk would waste memory.

So I take an optional `const FaceWalk* kept_walk` and wrap both cases in a small source object. It either points at the caller's walk or owns one it made for the call, and its release() frees only an owned walk. products_then_face_pairs then takes that source by reference instead of a moved FaceWalk, and calls source.release() where it used to move the walk out. That way a kept walk is never destroyed. q_near_graph_new needs the same treatment, and its header gets the defaulted parameter.

A test should check that results match with and without a kept walk, for both algorithms. It should also check that a kept walk is still intact and reusable after a call.